Saving a phasor file over an existing one changes that file's permission bits, because the save writes a fresh file and moves it into place. A file someone made group-readable, for example, can lose that access after a save. Saving should keep the permissions of the file it replaces. Saving through a symbolic link should still update the file the link points to and leave the link itself in place.

Today SavePhasorsToFile resolves the target with ResolveTarget, which follows a symlink to the real path. It then makes a temporary file next to it with CreateTempFile, writes the bytes through WriteAndClose, and renames the temp over the target. The rename brings along whatever mode the temp file was created with, probably a restrictive default, so the old file's mode is lost. I want to copy the target's permissions onto the temp file after a successful write and before the rename. Then the file that appears under the target name already has the right mode. Fixing the mode after the rename would briefly expose the file with the wrong bits.

The copy reads std::filesystem::status of the target. It only applies the mode when that call succeeds and the target is a regular file. A first save to a new path, or a target that is something else, keeps the temp's own mode. A failure to set the permissions is ignored rather than failing the whole save. Because the target is already resolved, a symlinked save takes its mode from the real file. The existing test should set owner read/write plus group read on the target, save, and compare the status permissions exactly. A new test should save through a link into a subdirectory, then check that the link is still a symlink and that the real file holds the new bytes. While in the reader, I also reserve the string's capacity from the size hint when that hint is valid.